Every fallible call in the simulator asks the fault table whether it should fail, passing its routine's name as a C string. Today each of those lookups builds a temporary std::string from the name just to index the per-operation map, which adds an allocation to nearly every call during a long simulation. The lookup should find an operation's rules straight from the name it is given. The observable behaviour must stay as it is: counting, Nth rules and injected failures, and creating rules for an operation the first time it is seen.

Right now ShouldFail and Faults::FailNth both get an operation's rules through faults.Operations[operation]. The map is an std::unordered_map keyed by std::string with the default hash and equality. In ShouldFail the operation is a const char*, so operator[] has to turn it into a std::string before it can hash or compare anything. That happens under the mutex on every fallible call, even though the entry almost always exists after the first call. FailNth already takes a const std::string&, so it does not have this cost, but it should use the same path.

I plan to make the map heterogeneous. I will add a transparent hash over std::string_view and use std::equal_to<> as the equality, so find can take a string_view with no std::string built. Then a small helper, RulesFor, will call find first and emplace an empty OperationRules only on a miss. That keeps operator[]'s behaviour of creating an entry on first sight, while building a std::string only for a name that has never been seen. I will not try_emplace with a string_view as a way to skip the find: heterogeneous try_emplace is C++26, and emplacing without a find would construct a key on every call. Emplace from a string_view should be fine, because std::string can be constructed explicitly from one. The helper is called with the mutex already held, and I will note that.

For edge cases, a name seen for the first time must start with Calls at zero, so that a first FailNth sets the rule at absolute position n. The hash has to agree between a std::string key and a string_view of it, which it does because std::hash<std::string_view> gives the same result for both. The existing fault tests should pin this down: a rule armed through FailNth before any call under that name, and then hit through ShouldFail with the same name, must still fire on exactly the nth call.